On Windows, when neither a registered software card DLL nor vxvirtualcard.dll can be loaded, the player quietly looks for the card's functions in vxosd.dll. The card is no longer built into vxosd.dll. The player should fail with a clear message that says how to register the card or how to play without it.

Today LoadEntryPoints first tries the DLL registered for the card's class, as read by RegisteredCard. Next it tries vxvirtualcard.dll by name. As a last step it falls back to vxosd itself and sets `from` to "vxosd.dll". On Windows the card now lives in its own COM in-process server DLL, and the card exports are described as belonging to that DLL rather than the library. That means the vxosd fallback can only produce confusing "does not export" errors for the VxVirtualCard functions. It hides the real problem, which is that the card is either not registered or not on the load path.

I want to drop that fallback and return an error instead. The message should carry GetLastError from the failed by-name load so the Windows reason is visible. It should also suggest regsvr32, or --card=none for playing without a card. The registered-then-by-name order stays the same, and the registered path remains first because COM loads that same module. I have not checked whether GetLastError still holds the load failure at the point the message is built, so that needs a look. A test should cover the case where nothing is registered and the DLL is missing, and check that the message appears and no entry points are resolved from vxosd.